Exported ODBC entry points currently decide whether a handle is valid by reading the tag stored at the start of the memory it points to. If an application passes a handle it has already freed, or a pointer that was never one of ours, the driver reads memory it no longer owns, or never owned. It may then accept the pointer as a live environment, connection, statement or descriptor. Every entry should instead answer SQL_INVALID_HANDLE for such a pointer without touching it. That includes the deprecated SQLFreeEnv and SQLTransact, the SQLError handle selection, and the hand-written checks outside the common entry frame.

In this file, three places decide what a handle is by calling msdrv_tag directly. The first is error_handle, which picks SQLError's handle among stmt, dbc and env. The second is SQLFreeEnv_deprecated. The third is SQLTransact_deprecated, which checks its environment and connection arguments several times and then hands dbc_of(ConnectionHandle) to the core. msdrv_tag only refuses NULL. For anything else it dereferences the pointer and returns the first uint32_t. So a freed environment or a stray pointer gets read, and its old tag may still match.

The common entry frame is being moved onto msdrv_live_tag. That function answers from the set of live handles kept by the new registry, so it never dereferences the pointer. The checks in this file sit before or beside msdrv_entry, and they would go on reading memory unless they switch too. They would also give a different answer from the frame for the same pointer. The fix is a straight replacement: every place in this file that inspects an application-supplied handle calls msdrv_live_tag instead of msdrv_tag. msdrv_tag stays in place for records the driver already knows are live. I do not want to fold these checks into the frame. The SQLTransact ordering (environment first, else connection) and the rule "a connection argument that is not one is refused" are specific to these entries. error_handle deliberately skips handles of the wrong kind instead of failing.

Edge cases. NULL still yields 0 from msdrv_live_tag, so SQLTransact with a NULL connection and a valid environment behaves as before. The ConnectionHandle && guard keeps that case from being refused. error_handle with all three arguments NULL or dead still falls through to 0. The static fallback records are live without being entered in the registry. That means msdrv_live_tag probably has to special-case them, as is_static_record suggests. This needs a look, so that SQLFreeEnv on the static environment, or error lookups on it, keep working. In SQLTransact the line before the entry call computes dbc with a further msdrv_live_tag call. That is another registry lookup, which is cheap, and it must agree with the earlier check, so it is changed as well.

Elsewhere the same substitution applies to SQLCopyDesc's target check and SQLGetDiagRecW's pre-check. The frame's FRAME_NULL_CHECK_ONLY becomes FRAME_CORE_CHECKS_KIND, because even the lighter check now refuses dead pointers. Allocation must register each handle, and freeing must unregister it before the memory goes. Otherwise msdrv_live_tag rejects fresh handles or accepts stale ones. If registration fails, the handle must not be handed out.

Tests should cover three cases. First, allocate and free an environment, then call SQLFreeEnv, SQLTransact and SQLError with the stale pointer; each should return SQL_INVALID_HANDLE. Second, pass a heap pointer that was never a handle but whose first word equals a valid tag, and it must still be refused. Third, the normal paths must keep working: SQLTransact with env only, with connection only, and with a valid env plus a dead connection (refused), and SQLError choosing stmt over dbc over env when all are live.